Loading a large JPEG photo that is only wanted small, such as for a thumbnail, reads the whole file into memory and decodes it through the general decoder. Small views of big photos should cost far less memory, while decode failures keep the usual error messages.

Today Image::Load, once it is past its early returns, reads the whole file into a byte vector with ReadPictureFile. It then hands the bytes to detail::Decode through NamedThenByContents, and for JPEGs HintReducedJpeg sets the "jpeg:size" define. So the DCT scaling already helps the decoded size, but the full file still sits in memory. When longestSide is positive and the format is FormatJpeg, I want to open the file and stream it through libjpeg at the reduced scale from ScaleInEighths, reading it block by block. The header will be the new DecodeReducedJpegFile's job, and the scale arithmetic moves into ScaledSide and ScaleInEighths, so HintReducedJpeg picks the same eighths as the direct path.

The new path has to fall back cleanly. If opening the file fails, or the JPEG is CMYK, or the header is read differently, it returns false and Load carries on with the whole-file path, which also produces the error text. So I ignore OpenRegularFile's message. On success m_impl->valid is set and the pixels come out upright. Tests should check that both paths give the same dimensions and orientation, and that CMYK or truncated files still load or report errors as before.